The recovery-planning test in the Pipeline suite draws compiler warnings about ambiguous `else` where gtest assertions sit as bare bodies of `if` statements. The test should compile cleanly under strict warning settings without changing what it checks.

In `RecoveryDecidesFromWhatTheJobLeft`, the loop over cases uses two unbraced `if` statements whose only body is a gtest macro. One guards `ASSERT_TRUE` on writing the `NoteJournal` when `c.journal` is set. The other guards `EXPECT_EQ` on `plan.mp3` when the step is `Recovery::Place`. gtest's assertion macros expand to their own `if`/`else` construct. Wrapping one in an outer `if` without braces makes compilers warn about a dangling `else`, and with warnings treated as errors that probably breaks the test build.

The fix is to add braces around those two bodies. That keeps the logic and the per-case `SCOPED_TRACE` output the same. The other unbraced `if` in the loop only calls `touch`, which is a plain function, so it raises no such warning and I leave it alone. Other test files probably use the same pattern and still need a look. No new test is needed, since the assertions stay the same and the gain is a clean compile.